Aligning a CAD image with the surface has no way to ask which survey point to align to. The Qt front end needs a modal "Aligning CAD image with Surface" prompt that asks "Survey Point Number?", takes an integer, and lets the user cancel. Without it, the overlay alignment flow cannot take input in the window.

The Qt dialog file already builds a small modal QDialog for each dialog struct the UI interface declares, such as the smooth-shading, contour-options, edit-point and add-wall-point dialogs. The interface is gaining a run overload for an aligning dialog that carries one integer, pointNumber. The Qt UI forwards that overload to a free function under a ModalScope, and this file has to supply that function.

I follow the existing pattern: a titled box, a label beside a QLineEdit with a QIntValidator, and the shared addButtons helper. Cancel returns false and leaves the struct untouched. An empty field also returns false, since toInt fails on it, so the caller never gets a bogus zero. Only a parsed value is written back. The validator keeps out non-digits other than a sign, but it does not check whether the number matches a real survey point; that check probably belongs in the caller. Tests run against the fake UI, which takes queued answers, so the Qt path itself needs a manual look.